When setting the clock fails on several inverters, the user gets one identical "Sync Clock Fail" box per failing inverter. None of them says which inverter failed. There should be a single message at the end that names every inverter that did not take its clock, for example "Sync Clock Fail: ID 1, ID 9". This applies both to the Auto ID country setting and to the sync-clock command.

Right now `AutoIdPage::SetCountryOf` shows a "Sync Clock Fail" dialog inside the per-slot work whenever `SyncInverterClock` returns 1. The `SyncClock` command does the same thing through its `fail` lambda for each inverter in `ForEachFoundInverter`. The result is a row of modal boxes that look the same and carry no ID, so the user cannot tell which inverter needs attention. I will collect the failing `SlaveId`s into a vector as the walk goes. After the walk, one caption will name them all. That caption should be built in a single shared place, which `core/Clock` can hold, so that the translated text and the "ID n, ID m" formatting are the same for both callers. An empty list keeps the plain "Sync Clock Fail" text. That covers the bridge case, where no clock is set at all.

For `SetCountryOf`, the caller has to own the vector and report after the loop over all slots. The Auto ID test should pin down a single message, "Sync Clock Fail: ID 1, ID 9", while the country checks still show "Country Error" and the status still reads "Fail - Set Country".